The sources are formatted inconsistently. Some short out-of-class functions and loop bodies are written on one line, others are not. Long boolean chains, initializer lists and expressions are hand-wrapped at uneven points, and alignment differs from file to file. Running the project's code formatter over these files changes lines nobody meant to touch, so real edits get buried in whitespace noise. I want the sources, tests and headers brought in line with the formatter's output so that a format pass is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. Several out-of-class functions put their whole body on the signature line: `near`, both `TStringBlock::operator[]` overloads, `setGraphUserRate`, `graphUserRate`, the `CalFactorStr`/`radianceStr` getters and setters, `BaudRateStr`, and the run of version checks such as `SupportsAnalogWatchdog`, `max_depth` and `can_support_features`. Neighbouring functions like `currentOffsetStr` are already written as multi-line blocks. Single-statement loops are mixed the same way. The trimming loops in `formatFixed` and `formatScientific`, and the row-rewriting loops in `ConvertEmiss`, keep their body on the same line as the `while` or `for`. The long `&&` chain in `IsSameAs`, the `fractions` initializer in `rateToText`, and the `kStringMembers` table are wrapped and aligned by hand, not the way the formatter would lay them out.

The cause is simply that these lines were never run through the formatter under its current settings, so running it now produces churn. The formatter's rules appear to forbid single-line bodies for out-of-class functions and for loops. In-class inline members keep theirs, for example `contains` and `include` in `TDataFieldSet` in the header. I'll let the tool reformat the tree and not edit by hand, because hand edits would only drift again. I also considered loosening the configuration to accept the existing one-liners. But the code already follows the stricter rule in many places, so conforming to it touches less and leaves one clear standard.

The same pass has to cover the other sources too, not just this one. That includes the parameter-image code with its `bit`, `has`, `u16`, `flagsD`, `flagsN` and `checkImageSize` helpers, the header with the `Legout*` declarations and the trailing comment on `formatFixed`, and the lookup/table tests. Leaving any file out means the format check still isn't clean.

The main risk is changing meaning while only meaning to move whitespace. In `IsSameAs`, rewrapping the comparison chain must keep every term and keep the `&&` structure intact. Dropping or duplicating a member comparison there would quietly change equality, and that would be hard to spot in review. In the tests, the string passed to `dir.file` in `PlainFileWithDegreeSignStaysPlain` is deliberately split into two adjacent literals right after `\xB0`. If the two literals were ever joined, the following `C` would be read as part of the hex escape, so the split must survive the reformat. The formatter only moves that split across lines, and I'll confirm the two literals stay separate. Trailing comments in `ParsesLinesAsTheProbeToolsWriteThem` just lose their alignment padding. I need to check they still sit after the same line of the concatenated literal.

Nothing else has to change. No identifiers, signatures or logic move, and the header's declarations keep the same names and defaults. The `u16` check in the image code still compares against `0xFFFF` and throws the same message. `compressCurrent` still rejects tables with more than 8 entries. Those are only rewrapped.

For verification, the existing test suite should pass unchanged, since behaviour is identical, and that is the real guard against a slip in the `IsSameAs` chain or the degree-sign literal. Beyond that, a second formatter run over the tree should produce no changes. If the project has or gains a dry-run format check, it would hold this in place. I'd still want to look at how the build or CI invokes the formatter before assuming one exists.